The shared device identifier routine treats any stored identifier that is not exactly 40 lowercase hex digits as absent. Records written by older or newer copies in other apps, or this app's own older record, are then ignored and may be overwritten or replaced. Every readable, non-empty text identifier should count as valid and be kept.

Today identifierIn accepts a record's identifier only when DUdUdirodDeviceUDID::isIdentifier approves it, and that check requires exactly 40 characters of 0–9 and a–f. An uppercase identifier, a short legacy one such as "legacy-7", or a mixed-case local one is treated like an empty slot. Such a record is left out of the frequency count, its slot can be taken as free, and this app's own older identifier can be replaced. Those records belong to other copies of the routine, so guessing their format is the wrong basis.

I'll make identifierIn take any value that is a non-empty string. Only a missing value, a non-string such as the number 42, or an empty string will count as none. With that, isIdentifier has no callers, so I'll remove it from the class and its declaration, after checking that nothing else uses it. I won't loosen the hex check instead, because any format rule will still reject some other copy's records. Tests should check that odd-form records are counted and left untouched, that the unreadable slot is the free one, and that a local legacy identifier is neither rewritten nor moved. The record in the old test that expected "NOT-AN-IDENTIFIER" to be skipped has to go.